The window's question answering gets very slow when a long question meets a long knowledge subject that nearly matches at every position. A 4 MB question against a 10 KB subject should be answered in about the time it takes to read it, not tens of seconds. Separately, when the knowledge file cannot be used (for example, a folder stands where it belongs), the trouble should be reported once for answering and once for learning, not for every sentence. A knowledge file that does not exist yet is not a failure and should not be reported.

Answering a question means finding a knowledge subject inside the question's text. I expect the present search tries every starting position and compares characters from there. With a subject of many 'a's ending in 'b' and a question of many 'A's ending in "B?", each position matches almost the whole subject before it fails, so the work grows with the product of the two lengths: about 4e10 comparisons. I want a search whose cost is linear in the question plus the subject. The match ignores case here, since 'A' must meet 'a', so the linear search has to compare the same folded characters the current one does, or answers would change. The other entry, "short=x", must still not answer, and the long one must still come back as ":subject=long".

For reports, the window probably tries to read or write the knowledge file for each question or teaching and writes a "CAROB: cannot …" line on every failure. Reporting each failure fills the report with repeats when one cause stays in place. I will have the window remember that it has already told the user about a failure to answer, and separately about a failure to learn, so each kind is said once. A missing file must stay silent, because nothing has been learnt yet and nothing is broken.

The tests pin this down. The long-question test builds the 10 KB subject and the 4 MB question, checks the single answer, and requires it to finish in under 5 seconds, which is loose for a linear search and far too tight for the naive one. The report test first asks with no file and expects no "cannot answer" line. It then makes a folder at kKnowledgePath, sends two questions and two teachings, and expects exactly one "CAROB: cannot answer: " line, exactly one "CAROB: cannot learn: " line, and no answers.